The shared test program fixture always stubs out reading and writing the settings file. That means tests which need the real settings file set up their own copy of the program by hand. Several tests also rebuild the list of played sound files themselves. The fixture should support a real settings-file run and give the played sounds directly.

Today Program::start() builds a Lumina and always replaces seams().loadIni and seams().saveIni with empty lambdas before startUp(). Nothing is read at start-up and SaveIni() writes nothing. That suits most panel tests. Another test, though, wants the program to read its settings file. Because of that it keeps its own struct with FakeHostLib, FakeSoundPlayer, FakeSpeech, FakeClock and a Lumina, and repeats the route-state reset and start-up. I'll give start() a defaulted flag that leaves the ini seams alone when set. Every existing caller keeps the stubbed behaviour, and that test's Run can derive from Program and call start(true).

Separately, several tests loop over sound.plays collecting each play's path before comparing. I'll add a const played() that returns those paths in order. One test also checks each play's synchronous flag and slot, and it can keep its own loop for that. Tests should pin down that the default still ignores the settings file and that played() keeps the order and the empty paths.